On a sway session, when a monitor is plugged in while the tray application is running, nobody checks what the application does. sway already applies the configured `output *` background to a new output, so the application should leave the desktop alone. It should not re-apply the wallpaper or contact the service. It should write a single line to the client log saying the desktop adjusts wallpapers per monitor by itself. We need an end-to-end check under headless sway that a hot-plugged output shows today's picture with none of those side effects, so that future changes do not regress this.

Today the sway session tests cover refreshing the picture across the existing outputs and rejecting hostile file names. Nothing exercises an output appearing after the tray application has started. On sway the compositor itself lays out the `output *` background on a newly connected output. So the right behaviour for the client is to notice the screen change, log it once, and do nothing else: no new apply through SwayDesktop, and no extra request to the wallpaper service. I probably need to confirm in the client code that the screen-added path logs "显示器变化：桌面自行调整各显示器的壁纸" for desktops that handle this themselves and skips the re-apply. If it does not, that has to change alongside the test.

I'm writing the test as a new case on the SwaySession fixture rather than stubbing screen signals in a unit test. The promise being made is about what the real compositor shows, and the fixture already gives me screenshots and `swaymsg`. The setup mirrors the existing refresh test. I serve a 1200x900 landscape JPEG as today's wallpaper and decode it for comparison. I also write the startup prompt marker via ClientPaths so that no first-run prompt interferes. The tray app needs a StatusNotifierHost and a session bus, so I drop QT_QPA_PLATFORM from sway's environment. I take the host's environment and carry XDG_RUNTIME_DIR over so the client reaches the Wayland socket.

The test first waits up to 30 seconds until the screenshot shows the picture on kOutputs, with the tray log attached on failure. Then it snapshots the service's request count. Before adding the output I preconfigure HEADLESS-3 with `swaymsg` to 800x600 at 1920,0, checking the reply starts with "0 ". Configuring first means the new output lands at a known rectangle. Without that, the expected geometry would depend on sway's auto-placement. Then `addOutput()` plugs it in.

For assertions, I wait for the client log to contain the notice. I extend the expected outputs with QRect(1920, 0, 800, 600) and poll the screenshot for up to 10 seconds until all outputs show the decoded picture. I print the showsPicture message on failure and save the screenshot as "sway-output-added" for inspection. Finally I check that the request count is unchanged and that "显示器变化" appears exactly once in the log. The exactly-once check catches a client that reacts to both screen-added and geometry-change signals, or that logs repeatedly as sway reconfigures.

One edge case is timing. Checking the count only after the picture shows gives a late duplicate request time to show up. It is not airtight, but it is reasonable. I terminate the app and wait for it to finish at the end so the process doesn't outlive the fixture's sway instance.